The writability probe for a folder should report "not writable" for a nested missing path or for a path that is actually a file, and it should never leave a stray file behind. Today it relies on a separate existence check first. The rest of the program depends on this answer being honest.

SondaReal currently calls rtl::DirectoryExists first and returns false when the folder is missing. Only after that does it build a unique file name from the timestamp, host name, pid and a random number, then try to create that file. The existence check does the same job as the creation attempt, and it can answer differently from the real open. I am dropping it so that trying to create the file is the whole test. A missing folder, a path that names a file, or an unreachable folder all make the create fail. While I am in there, I compute the host name once in a static and keep the random_device thread_local, so each probe stops rebuilding them.

The test in TheRealProbeLeavesNothingBehind should cover the extra failure cases. One is a nested missing path, falta/dentro/. The other is a regular file named arquivo used as if it were a folder. After those calls, the directory must hold exactly one entry, the file itself, which shows that no probe file was left behind.